Writing an archive over an existing path has several rough edges. If the path is a symbolic link, the link is replaced by a plain file instead of the file it names being rewritten. A replaced archive loses its permissions and owner and takes the defaults of a new file. A second hard-link name of the old archive inside the tree is wrongly skipped as "the archive being written". A file size limit, or a signal other than the few handled, can kill the run and leave a temporary file behind. Rewriting an archive should behave like an in-place overwrite, and nothing should be left behind.

Today the interface only offers `describe`, which stats the archive path with links followed and reports a `node_info`. `commit` moves the temporary file over `final_path` and gives it the permissions a newly created file would get. The rename therefore acts on the directory entry that the user typed. If that entry is a symlink, the link itself is replaced. Whatever mode, owner and group the old archive had is dropped. The "archive inside the tree" case shows the exclusion works by node identity, probably by comparing `node_info`, so every hard link to the old file is also skipped. But the archive replaces one entry, so a second name keeps pointing at the previous content and is a genuine file to archive.

I want the file system to answer one question up front: where will writing this path put the archive? I will replace `describe` with `locate_archive`, which fills an `archive_target`. The POSIX version walks the links itself with `lstat` and `readlink`. It resolves relative links against the link's own directory and stops at the first entry that is not a link, or at a missing one. I cannot use realpath, because a dangling final link is legitimate: the archive should be created where it points. The loop gives up with ELOOP after `kMaxLinks`. If `readlink` returns as many bytes as the buffer holds, the link changed size between `lstat` and `readlink`, and I report that rather than use a truncated target. When a file exists there, I record its mode bits, uid and gid.

The target also carries the identity of the holding directory and the entry name in it. Exclusion can then skip exactly that entry: a directory node plus a name, not a node. The directory may not exist yet, so `has_directory` marks whether those fields mean anything. I also switch `open_file` to take a `const char*` name, probably so the walker can pass names without building strings.

`create_temporary` and `commit` both take the target. The temporary file gets its final permissions, and its owner where the process is allowed to set one, at creation. This matters because once `commit` renames it into place, every name and reader sees the final mode at once. Where an unnamed temporary is possible, as on Linux, `temp_path` stays empty and nothing can be left behind. The named fallback still needs cleanup. `make_system_file_system` lets tests force the named path on systems that could do without it, so both paths stay exercised. On Windows the file is always named.

For leftovers, `prepare_process` should ignore SIGXFSZ so that hitting a file size limit fails a write instead of killing the run. The cleanup handler should cover every catchable signal that ends a process by default, including real-time ones. The signal block around arming has to use the same set. The memory and faulty test file systems need the new signatures, with the faulty one delegating `locate_archive` to an injectable real instance.

Tests should pin down several behaviours. Writing through a symlink keeps the link and rewrites its target. A dangling link creates the file where it points. A link loop fails. Mode, and owner where possible, survive a rewrite. The second hard-link name is archived with the previous content, with only the replaced entry warned about. A size limit yields an error and no stray temporary file, through both the unnamed and the named paths.